Timeouts are computed by hand with std::chrono all over the serial, USB and screenshot code. Each site rebuilds "now plus timeout", the check for whether time has run out, and the leftover milliseconds, with small differences from place to place. I want one shared, consistent deadline helper used everywhere so the timing rules can't drift apart.

In GpsScreenShotThread_t::Capture I build a steady_clock time point of now plus MaxCaptureMs, and the next lambda compares now against it. Elsewhere the same idea is copied: local Expired and Remaining helpers in the comm file, a local Expired helper in the serial link, a hand-built start-and-spent calculation in Receiver_t::Read, and a duration_cast loop in SerialDiscovery_t::Wait. The semantics are not quite uniform. The Remaining helper treats a negative timeout as infinite and returns -1. It returns 0 once the time is spent. Expired uses a strict greater-than. The copies can drift apart as they are edited. A single thr::Deadline_t with Expired() and Remaining() takes these rules from the existing helpers, so it keeps the negative-means-forever case, the clamp at zero, and the strict comparison.

Here the change is small. I construct the deadline from MaxCaptureMs, call deadline.Expired() in the lambda, and swap the chrono include for the new header. For SendFrame and ChangeBaudRate, which restart their clock, I need a deadline that can be reassigned. A test should cover a negative timeout never expiring with Remaining() at -1, Remaining() stopping at 0, and Expired() staying false exactly at the limit.